The oscilloscope window offers no way to see signal measurements while the scope runs. Users want a floating measurement panel they can open from a button in the controls column. It should also give access to an "All Measurement" dialog, so readings can be checked without leaving the main window.

The dialog class already owns the scope view, the run-state field, the session and the presenter, each held as a unique_ptr and reached through accessors like Scope() and GetSession(). Nothing in it displays measurements yet. Session probably already exposes Measurements() and Snapshot(), which a panel can read from. My plan is to forward-declare MeasurePanel in the oxapp namespace and keep it as a unique_ptr member. It is built in the constructor right after session_, because it borrows the session's measurements and snapshot. That means declaring the member after session_ in the header, so it is destroyed before the session it refers to.

I also add a Measurements() accessor, so other code, such as a test or a future --measure command-line path, can reach the panel and its OpenAllMeasurement dialog. The panel is opened through a new MeasurePanel ActionId, not a plain Qt button. That keeps the button in the shared action table and bound through SetWindowAction like Help and About, and it gets its own row under the time buttons. A test should check that triggering the action opens the panel and that shutdown tears it down before the session.